The source formatting is inconsistent across the project. Some entries in the design key table are wrapped well short of the line width used elsewhere. Short one-statement functions such as `boundary_method` and `ChoiceCondition::holds` take four lines each. Trailing comments sometimes have two spaces before them and sometimes one. Namespace braces are placed differently from file to file. Running the formatter over any file therefore produces unrelated churn that hides real changes in review. The code should be brought to one style across the project, with no change in behaviour.

The design key table is hard to read today. Several `key<&D::..._text>(...)` entries that build a `ListRule` were wrapped at a narrower width than the rest of the code, so the rule's arguments split across two or three lines. The closing `ChoiceCondition` arguments for `alt_survival` hang under them. The `key` template has its `template <auto Text>` on its own line. `boundary_method` and `ChoiceCondition::holds` are one-line returns spread over four lines each. The `std::abort()` line in `design_key` has two spaces before its comment. None of this affects behaviour. It is only layout that no longer matches what the formatter produces with the style the project now wants.

The cause is probably that these files were written, or last formatted, under different settings: a narrower column limit, short functions always expanded, two spaces before trailing comments, and braces on their own line after `namespace`. The struct header for `TrialDesign` shows the same pattern, with its aligned trailing comments. So do the test files: the `HangCases` fixture has an empty brace body split over lines, and the `ListChecks` table is hand-laid. Fixing only this file would leave the others in the old style, and the next formatter run would touch them anyway.

I will run the formatter over every affected file in one change rather than hand-editing the worst spots. Hand edits would drift from what the tool emits, so the churn would come back on the next save. I also do not want to reformat only lines touched in later changes. That spreads whitespace noise across many future reviews instead of concentrating it in one change with nothing else in it. This change should contain no logic edits at all, so a reviewer can check it by confirming that tokens are unchanged.

Some cases need a look after formatting. Where an argument list no longer fits on the opening line, the formatter breaks right after the open parenthesis and indents the whole list. That is what happens for `analysis_times`, `baseline_survival`, `alt_cutpoints`, `alt_survival`, `cens_treat_survival` and `dropout_rates`, while shorter entries stay aligned to the parenthesis. That mix is the tool's choice, and I accept it instead of forcing uniformity by hand.

The long refusal strings in the hang tests, such as the "survival must lie between 0 and 1" message, are already split into adjacent literals. Their text must stay byte-identical, because the tests compare against the exact refusal output. Only the indentation of the `HangCase` initialisers should move. In the `TrialDesign` header, the comments describing array anchors and the 1.5 comparison thresholds must keep their wording. Only the spacing before them and their column alignment change.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the batch hang cases, the list-check table and anything exercising `design_key` must build and pass unchanged. Beyond that, running the formatter in check mode over the project should report nothing. That check keeps the project from slipping back into mixed styles, and I would wire it into whatever check the project already runs, if one exists.